When a stop signal arrives while the program is waiting on a frame that is late in both sensor loops, the test only checks that the program exits without a timeout error and prints its closing lines. It does not check that the exit happens promptly. A stop should end the wait at once rather than let it run out, and the test should catch it if that regresses.

The test StopSignals.AStopEndsTheWaitForAFrameThatIsLateInBothSensorLoops starts the child and waits until the "waiting" text appears. It sleeps about a second, sends the signal, and then gives wait_program up to 60 seconds. It then asserts there is no "error: timeout" and that at least three lines follow "stop requested by ". A program that ignores the signal until its roughly 10 s wait runs out would probably still pass, as long as it printed the stop lines and no timeout error. So the test never shows that the stop actually cuts the wait short.

I take a steady_clock timestamp right before ::kill and, once wait_program returns, expect the elapsed time to be under 6 seconds. That covers one slice plus the closing lines with plenty of margin for a loaded machine. It is still clearly shorter than the roughly 9 s left of the 10 s wait. I put r.out in the failure message. I keep the 60 s wait_program limit so a hang still shows as a failure and is not an abort. The other assertions stay as they are.